Several test sources, including the font-record tests, are not laid out the way the project's code formatter wants: some lines run past the column limit and a few short bodies are split oddly. The tests should be reformatted so that running the formatter over them changes nothing. Behaviour stays as it is.

The font record test file has two spots the formatter would rewrite. In SetUp, the defprim call that registers "font-record-of" with a unary-plus lambda sits on one line, about 97 columns wide, which the formatter splits even though it is within the column limit. In FontsListsEachInstalledFaceOnceSorted, the gives(...) call inside EXPECT_TRUE is continued in a way the formatter rejects. My fix is to take what the formatter produces. For defprim, that breaks after the opening parenthesis. For the EXPECT_TRUE, it moves gives onto its own indented line with the string pieces aligned under it. I am not going to hand-tune these differently, because then the next formatter run would just undo the work.

The same pass touches the text-methods and text-drawing tests. Those changes join a short failing() body onto one line and wrap long EXPECT_EQ calls, a long function signature and string literals. No test changes what it checks. The adjacent string literals still join into the same Lisp expression, so "t" is still the expected result. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.